The stream-failure message says the video server did not respond. The player also shows this message when the pipeline reports a damaged file as a resource failure, so the wording can mislead. It should describe the failure more broadly and tell the user to contact the administration if it keeps happening.

The constant kStreamFailedText currently reads, in Arabic, that the video could not play because the video server did not respond. It then tells the user to check their connection and reopen the lesson. The wording is too narrow. A test for a broken file now accepts either kDecodeFailedText or kStreamFailedText, because the media pipeline can report garbage data as a resource failure, not a format failure. In that case telling the user the server "did not respond" is wrong.

I'll reword it to say the stream did not arrive from the server, which fits both cases. I'll keep the connectivity and reopen advice and add that if it recurs they should contact the administration, which matches kDecodeFailedText. I'm changing the text, not splitting the error into more cases, because the pipeline's classification is ambiguous. Any test that compares against the constant itself still works. Any test that hardcodes the old string would need a look.